The brace initializers in this colour test are written without the inner spaces that the project's formatter expects, for example StoredColor c{0x00336699}. They should follow the configured style so the formatting check passes and the test reads like the rest of the codebase.

The colourHasRedInTheLowByte test builds two StoredColor values with braced initialization written tightly: one from 0x00336699 and one from int32_t(0xFF00000F). The project's formatter probably puts a space before the brace and spaces inside it, so these two lines don't match what the formatter produces. A formatting check would then flag the file, and whoever next runs the formatter gets unrelated churn in their change.

I'll only adjust whitespace in those two declarations. The values, the QCOMPARE and QVERIFY assertions, and the SystemColor::BtnFace check stay exactly as they are, so behaviour doesn't change. I'm not restructuring or renaming anything, because that would mix a style fix with a content change. Other files probably get the same treatment from the formatter. Nothing new needs testing. The existing assertions on red, green and blue, isSystem and systemIndex should keep passing as they do now.